The layout checks for the console's dialogs (and several neighbouring test and UI sources) do not match the project's formatting rules. Lines run past the column limit, short conditionals sit on one line where the formatter would break them, and a few wrapped expressions are indented differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. This makes reviews noisier and could make a format check fail. The files should come out exactly as the formatter would write them, with no change in what any of the code does.

This file holds the layout tests. It has small helpers: Describe names a widget by class and text, IsHolder picks out plain holders and group boxes, WidestLine measures the longest line of a label, and Faults lists what is wrong with one widget. CheckHolder walks a holder's shown children, looking for faults and overlaps. The tests open each dialog through CheckDialog and check the tool tree and the Hangul glyphs. None of this needs to change in behaviour. The only problem is that the text is not laid out the way the project's formatter lays it out.

The drift is of a few kinds. Some lines are longer than the column limit. Examples are the one-line ifs in Describe, the return in IsHolder, the range-for in WidestLine, the overlap message in CheckHolder, the CheckDialog signature and the inFont expectation in the Hangul test. Other lines are broken in places where the formatter would not break them. The conditional that computes `cut` for a word-wrapped label is one. The `std::max` that works out a list's row height is another, and so is the range-for over CheckDialog("CAboutDlg", …), whose lambda fits on one line once the loop header breaks after the colon. The button check's if-with-initializer is too long as well, so the condition has to go onto its own line.

I could wrap these lines by hand, but a hand wrap tends to differ from the formatter's choice, and the next person to run the tool would undo it. So I run the formatter itself over this file and the sibling files that drifted in the same way, and I accept its output as it is. Those other files include the code-folder scan, the server-request test, the shell-verb test and the control builder. In the control builder the formatter also moves QStyle and QTreeView into sorted order among the Qt includes and breaks IsList onto several lines. In the shell-verb test it regroups the gtest include and splits the if/else bodies. I leave these as the tool writes them rather than arguing with its include grouping.

The one place I read with care is the `cut` expression in Faults. The conditional operator binds more loosely than `||`, so the word-wrap branch still compares heightForWidth with the room's height. The other branch still reads as either the widest line being wider than the room or the font height being taller than it. The new indentation only mirrors that grouping and does not change it. In the same way, the row-height `std::max` keeps its guard that the model exists and has rows before it calls sizeHintForRow(0). The button fault keeps its two size comparisons against sizeHint and minimumSizeHint. No string literal changes, so the fault messages the tests collect read exactly as before.

Some edge cases could break a rewrap. One is a lambda passed inside a range-for header, as in the CheckDialog calls. Another is an if with an initializer, and a third is string concatenation split across lines. In each case the tokens stay the same and only the whitespace moves, so the compiled code is identical.

No new test is needed, because nothing observable changes. What should be pinned down is that running the formatter in check mode over these files reports no differences. The existing layout, shell and server-request tests should build and pass as they did, and that confirms the reformatting touched only whitespace and include order.